The document window class and the build directory carry names that say nothing about what they hold. The window type is called rirazurudede, and the export code lives under "build/". Anyone reading the export options panel, the application routing or the tests has to know what these names stand for. The window type should have a plain, descriptive name and the export engine code a clear home. Behaviour stays as it is.

Right now the export options panel header includes "build/IRExportPanels.h". It forward-declares rirazurudede, and every constructor, including the static create factory and the mwindow member, takes a pointer of that type. The same name appears in the application header, in buildDialogs and in the translation contexts passed to QCoreApplication::translate. The tests name it too. I am renaming the class to DocumentWindow and moving the build headers under "engine/". A typedef or alias would only leave two names to learn. Everywhere the class is forward-declared or used, the new name has to appear. Here that means the forward declaration, the protected constructor, create and the member.

Other places need updating as well. The subclasses in the panel source, the App declarations with NewDocument and the fileOpen spelling, and the dialog helpers all change. The oddly named caption accessor becomes kCaptionSelectExportFolder. The translation context strings change with the class name, so any existing translation files probably need their context renamed too, or their strings will stop matching. The includes for IRExportOptions and the output files move to engine/. The tests should still build and pass: qobject_cast to DocumentWindow from OpenDocument, and the export panel tests constructing the window.